Xboard front ends that lack setboard send the older "edit" command to set up a position. The engine has no support for edit mode today, so positions set up that way are lost. Edit mode should be supported: piece placement, "#" to clear, "c" to switch colour, "." to finish. Illegal positions should be refused and leave the game unchanged.

Right now dispatchXboard has no handling for "edit". The word is not recognised, and every line the front end sends after it, such as "#", "Ke1" or ".", probably goes through the normal dispatch as a command or a move. I will put the edit-mode state and line parsing in a separate protocol module with its own header, using avviaedit, inedit, lineaedit and chiudiedit. The dispatcher only has to route to it. While inedit() is true, every non-empty first word goes to lineaedit. The one exception is "quit", so the engine can still exit. Routing up front is better than adding cases for "#", "c" and "." to the main chain, because those tokens mean something else outside edit mode. Starting edit also clears analysisDone. resetXboard calls chiudiedit so a new game never stays stuck in edit mode.

The test should use a full sequence. It clears with "#", places pieces, switches colour with "c", removes a piece with "xe8", and finishes with ".". It then checks the FEN and the castling bits, which should show only queenside rights for White. It also checks the "Error (not an edit command)" reply for junk input. A second edit that leaves out the Black king should produce "tellusererror Illegal position", keep the same hashcheck, and let later commands like ping be handled normally.